In countFollowed, the place-only baseline match turns off motion following and the reshaped-face search with a bare pair of booleans. Which option each value sets depends on field order, so it is easy to misread or break. The baseline should name the options it turns off.

Today countFollowed makes two matches. One uses compareRevisions with its default options. The other, plain, is meant to match by place alone, as before motion following and reshaped-face search existed. It gets its options from a braced `{false, false}`. That only works because followMotion and findReshaped are probably the first two members of MatchOptions, in that order. If someone reorders the fields or adds one ahead of them, the literal still compiles but turns off the wrong thing. The comparison of followed faces would then be quietly skewed.

I'll build the options as a named local and set followMotion and findReshaped to false by name. Any other members keep whatever defaults MatchOptions gives them, which I should check are sensible. A designated initializer would also work, but it ties the order to the declaration again and may need a newer language standard. A test should pin down that the plain match still has motion and reshaping off, so the baseline counts come out as before.